When a paused DVD is showing an exact frame (after Go To or a frame step) and the user switches to full-screen, the full-screen view shows the player's ordinary current frame, not the exact frame on screen. Also, the previous/next frame and chapter keys do nothing there, because they only work while the main window is active. On leaving full-screen, the main stage can likewise fall back to the wrong picture. Full-screen should show the same exact frame, frame stepping should work in it, and the result should carry back to the window.

Today SwitchFullScreen always hands frames_.current() with displaySize() to the full-screen StageWidget on the way in, and to stage_ on the way out. When ExactShown() is true, the picture the user is looking at comes from exact_.frame(). So entering full-screen swaps it for whatever the ordinary frame buffer holds, and leaving does the same to the window's stage. I'll branch on ExactShown() in both places and pass exact_.frame().image with its own displaySize. That way the exact frame keeps its dimensions and is not forced into the live video's size.

The step and chapter shortcuts sit in NavigationMenus as actions added to places.window. They keep their default window shortcut context, so a key pressed in the separate full-screen window never reaches them. I'll set Qt::ApplicationShortcut on the previous/next chapter and previous/next frame commands. I'm deliberately leaving Go To out, since a dialog over the full-screen view is not wanted. Moving the actions onto the full-screen widget would be the other option, but it would tie the menus to the player's internals. Separately, ChooseAngle calls begin() after stopNow(), and begin() can throw PlayerError. I'll catch it there and return, so the player falls idle as it does for any disc it cannot play, instead of the error escaping.

The test should open full-screen through fullScreenMenu while exact on frame 160, and check that fullScreenView() is visible and its decoded frame is 160. It then presses Period on that view and waits until both ExactFrame() and the view show 161. Escape should then hide the view and leave the window exact on 161. The later deinterlace and play checks then expect 161 instead of 160.